The Qt form panel behaves differently from the dialog it reproduces, in ways users notice. Scrolling the panel with the mouse wheel changes whatever slider, knob or list happens to be under the pointer. The info box can't be reached with Tab, and its text can't be selected from the keyboard. Drop-down lists with a small drop height hide some of their items. A slider key press that doesn't move the thumb, such as Home when it is already at the top, doesn't re-apply the setting the way the original trackbar did. The panel should match the dialog on all of these points.

The info box is a QLabel today. It is centred and word-wrapped, and its text can be selected with the mouse only. A label takes no focus, so even though the dialog template marks that item WS_TABSTOP, the tab chain skips it, and there is no keyboard way to select and copy its text. I am turning it into a read-only QTextEdit that is selectable by mouse and keyboard and takes plain text only. It needs Tab to move focus on rather than being typed, no scroll bars, and a small document margin so it looks like the old edit. A QTextEdit's alignment setting applies only to the current paragraph, so the centring moves to ShowInfo: it sets the plain text and then merges a centred block format over the whole document. The member type and forward declaration in the header, and the GetControlAs call in BindControls, change to QTextEdit along with it.

Tab order generally has a wider gap. CreateControls links WS_TABSTOP widgets in order, but any widget with Qt::NoFocus never actually receives focus. For tab stops I now raise NoFocus to StrongFocus. That makes read-only displays reachable, which is what the template asks for.

The wheel problem needs a decision about which control may react to it. I settle on this: only the control that holds keyboard focus turns under the wheel. Any other control passes the wheel on to the scroll area, so the panel scrolls. To get there, every created control gets the view as its event filter, and widgets with WheelFocus drop to StrongFocus so the wheel alone never hands them focus. In eventFilter, a wheel event on a widget that carries the controlId property and lacks focus is sent to viewport() and then swallowed. The property check matters because QScrollArea already filters its own viewport, and the viewport is not a control. Wheel events for the viewport must still reach QScrollArea::eventFilter, or the panel would stop scrolling altogether. The filter is declared protected in the header.

For the sliders, ConnectControls listens to valueChanged today and relies on signal blockers for positions the panel sets itself. A Windows trackbar sends its scroll message on every user action, moved or not, and the handler re-applies the position each time. valueChanged cannot do that: End at the bottom or Home at the top emits nothing. I am introducing CTrackbar, a QSlider subclass that emits a scrolled signal for user actions only, and I connect OnSliderMoved to that instead. Because it is a QSlider, the existing QSlider* members and the slider lookups keep working. The vertical inversion that CreateItemWidget sets up by hand has to move into that class along with the orientation, so Up still moves toward the minimum at the top. Any programmatic setValue in the panel or in tests no longer reaches OnSliderMoved. The route tests therefore have to drive sliders with setSliderPosition, which stands for a user drag, and it is worth checking that nothing else relied on setValue triggering the handler.

FillList currently limits visible items to dropHeight divided by kDropEntryPixels, with a minimum of one. That clips short lists, which the original drop-down never did. I take the larger of the item count and that quotient, so every item shows. The dropHeight property stays as it is, but the start-up test's check that LFO 3 shows half as many items as LFO 1 no longer holds and has to go.

Tests should pin down several things. A wheel over an unfocused slider, knob or list leaves its value alone. The same wheel turns the control once it has focus. Tab reaches the info box, and its text is centred and selectable. A key that doesn't move a slider still writes the engine value and the debug line, while a value set by the panel does not. Each list's maxVisibleItems is at least its count.